The DPR report code carries its own copies of things the IBR and EBR reports also need: a file-heading record with the same fields as the EBR file record, and small helpers for digits, 1-based text slices and mm/dd/yyyy dates. Its header also exposes internals (the record reader and the per-file writing, selection and listing-line routines) that nothing outside should depend on. I want the DPR heading and these helpers shared with the other Availity reports, and the header reduced to the real entry points. DPR output must stay exactly the same.

Today the DPR header defines TAvailityDPRRecordDPRInfo with the received time, batch id, file control number, customer id, file id and file name. That is the same shape as the EBR file record and the start of the IBR one. The source file keeps private IsDigit, AllDigits, Part and MonthDayYear helpers. The header also declares DprRecordReader, BuildDprListingLine, WriteDprReport and SelectDprClaims, which pulls in ClaimReport.h and <filesystem>. The three reports probably grew apart, with each copying what it needed.

I'll make the DPR type an alias of the shared heading record in the common records header. That keeps the existing name compiling everywhere it is used, so I don't have to rename every use. The reader class and the three per-file routines become internal to the source file, as the EBR reader now is. I'll drop the includes those declarations needed. ReadDprTimeStamp returns std::optional, so the header should include <optional> itself rather than relying on another header to bring it in.

The risky part is that the shared MonthDayYear takes year, month, day, while the local one took month, day, year. Every call in ReformatDprDate has to be reordered: the yyyymmdd form, the mmddyyyy fallback when positions 5–6 aren't a valid month, and the ten-character dashed form. If one is missed, the date fields silently swap. The shared TextPart should keep Part's behaviour of returning empty past the end, since ReadDprTimeStamp relies on missing seconds and hundredths being accepted. Tests should pin ReformatDprDate for every input form, including values left unchanged. They should also pin ReadDprTimeStamp with and without seconds, and check that the listing and the report for a sample file come out byte-for-byte the same.